Once a session has started appending to another program's workbook or document, turning off the append option has no effect. Later exports still go into that foreign file. With the option off, the next export should leave the foreign file alone and write a separate file beside it.

Today exportSheetWith calls startWorkbook only when no workbook has been created, when bookPath_ is empty, or when the requested file names a different book. addToDocument uses the same conditions with docPath_. After an export lands in a foreign file, bookForeign_ or docForeign_ is set. A later export to the same path therefore skips starting over and keeps adding to the other program's file, whatever appendToWorkbooks or appendToDocuments now says. The option is probably read only inside startWorkbook/startDocument when they decide between appending and writing beside, so it is never consulted again.

The fix I want is a fourth restart condition: the current target is foreign and the option is now off. That sends the decision back through the start functions. I'd rather do this than add a separate check in each export path. Non-foreign books keep their current behaviour, because the new condition requires the foreign flag. The tests should turn the option off after an append and expect the workbook to be named 外业记录_KVT.xlsx and the document 原有报告_KVT.docx. They should also check that the foreign files keep their earlier contents.